The SVG export does not match what the canvas shows for three kinds of element. Every arrow ends in the same marker, whatever heads the document gives it: a bar, a dot, a triangle, a start head or no head at all are all drawn as the plain end barbs. Rounded lines and arrows with bends come out as straight segments. Text is split only at its explicit line breaks and always sits at the left edge, so wrapped or centred text looks different. The export should draw the heads, curves, wrapping and alignment the canvas draws, so an exported board looks like the one on screen.

Today every line and arrow goes through `appendLine` with a `withArrowHead` flag. `appendElement` sets that flag for every arrow, and it always means `marker-end="url(#arrow)"`. The arrowheads the document stores are never read. A polyline with more than two points is written by `appendPolyline` as M/L commands through the points, with "Z" if it is closed. A line's roundness is ignored. `appendText` splits the text at line feeds and carriage returns, and it places each row at `element.x` with no anchor. Text that the canvas wraps to the frame width, or aligns centre or right, comes out as one long left-aligned row.

The render code already knows how to draw all of this, through `line_geometry` and `text_layout`: `arrowheadsOf`, `isCurvedLine`, `lineOutline`, `lineDrawing`, and `layOutText` with `whiteboardTypeface`. So I will use those helpers rather than write a second version of the shapes. The first step is a general `appendPathData` that writes a `Path`'s elements as M, L, Q, C and Z with their points. After that, shaft, curve and head paths can all go through one writer.

For arrows, I keep the shared marker when it still matches the document. That is the case where the start head is none and the end head is the usual arrow. This keeps the output for the common case as it is. Any other pair goes to a separate path: `lineDrawing(element, std::nullopt)` gives me the shaft and the head shapes. The shaft is written without a marker, and each head becomes its own `<path>` after it. A head has the line's stroke colour, stroke width, opacity and dash, and it is filled in the stroke colour only when the head is a filled shape. Each head also needs the element's rotation, or it would not turn with the shaft. An arrow whose heads are both none ends up as the shaft alone with no marker, which is correct. I am relying on `arrowheadsOf` to resolve unset heads to the arrow default, so that an arrow whose heads were never set keeps its marker. I need to check that.

For polylines, `isCurvedLine` decides between straight and curved. A closed straight line drops its repeated last point before it gets "Z", as it does now. A closed curved line keeps that point, so the curve runs back into its start, which is how the canvas's closed-line plan does it. The closed flag still controls whether the path can be filled. The two-point `<line>` case stays as it is, with the marker only when it is an arrow.

For text, the lines come from `layOutText` with a `TextMeasurer`, so the wrapping is the canvas's. Centre alignment anchors at `x + width/2` with `text-anchor="middle"`, and right alignment anchors at `x + width` with "end". Left alignment keeps its current output. The measurer has to be passed from `renderBoardSVG` and `svgForElement` through `appendElement`. Those two public signatures change. The tests still call them with one argument, so the header probably needs a default measurer. The local `textLines` helper is no longer needed.

Tests should cover these points. An arrow with a bar start and a triangle end gives a shaft, then the bar, then a triangle filled in the stroke colour, each carrying the rotation, and no marker. An arrow with no heads gives a single path and no marker. Resetting both heads brings the marker back. A rounded three-point arrow gives cubic C segments, and a closed rounded line ends in Z with its fill. On the text side, one test uses a fixed-width measurer to show the rows wrap the way the canvas wraps them. A rendering test checks the number of inked rows against `layOutText`, and another checks that a start dot is inked while the default barbs are absent.